The SimulatedInterface header doesn't follow the project's formatting conventions. The class's opening brace sits on its own line, and a trailing member comment is padded out with extra spaces. It should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

Right now the header declares SimulatedInterface with its opening brace on the next line. The comment after m_current is also pushed right with several spaces, though the members next to it have no comments. Both break the style the rest of the code probably gets from the formatter, which attaches the brace to the class line and puts one space before a trailing comment. New code that includes this header is being written, so now is a good time to tidy it rather than leave the header as an outlier.

I'll change only whitespace and brace placement: the brace joins the class line and the comment keeps a single space. I won't touch the formatter configuration to fit this one file, because the rest of the code already follows it. The members, their default values (m_current at 0, m_powered true) and their order stay exactly as they are, and so do the comment texts. There is no behaviour to test. The build should still pass, and the format check, if the project has one, should report no changes for this file.